The morning scene's upper sky is too pale and washed out. Its top two colour entries sit close to grey-white, so the gradient barely stands out from the warm horizon bands below it. The early sky should read as a deeper blue that brightens toward the horizon, and the horizon tones should stay as they are.

Each scene_colours value holds four colour entries. Judging by evening and night, the first two entries are the upper sky and the last two are the glow near the horizon. The components look like 6-bit values (0–63) with a trailing zero. In morning the first two entries are {20, 34, 56} and {34, 44, 58}. Those are light and fairly unsaturated, and the second is not far from the third entry, {58, 50, 40}. So the sky washes into the warm band with little contrast, and the scene looks flat next to evening and night, which both start much darker.

I will lower the red, green and blue of the two sky entries, to {12, 20, 44} and {16, 26, 46}. Blue stays dominant, and the ramp from the first entry to the second still brightens toward the horizon. The third and fourth entries stay unchanged, so sunrise keeps its look, and nothing about the gradient maths needs touching. All values stay within 0–63. There is nothing to unit test here beyond checking by eye that the morning scene renders with a distinct blue sky.